In the gameplay screen, the mouse cursor's shape is not clearly pinned to what lies under it. It should tell the player what is there. Over nothing, or over the panel area, it should be the plain yellow pointer. Over one of our own agents it should be the normal pointer. Over a weapon lying on the ground it should be the pickup hand. Over an enemy agent it should be a target, shown red only when that enemy is in range and not persuaded. A dead ped should not count as hovered. Players rely on this feedback to know what a click will do.

The gameplay menu updates the cursor from a screen position through updateCursorFromTarget. The system side keeps the chosen cursor, which the test harness exposes as a FakeCursor. The existing test helper pointOver only handles peds, but I need to aim at any map object, including a weapon on the ground. So I want the menu to report what it currently considers hovered, through hoveredObject, and to pick the cursor from that object. Our agent gives Pointer, a ground weapon gives Pickup, and an enemy agent gives Target or TargetRed. An empty spot gives PointerYellow. Hover detection has to skip dead peds.

To find a screen point over a given object, I centre the map on its tile with centerMapOnTile. Then I sweep a grid, x from 130 up to but not including 640 and y from 0 up to but not including 400, in steps of 2. At each point I call updateCursorFromTarget and stop when hoveredObject matches. Sweeping is more robust than working out the projection by hand, because sprite bounds and tile offsets are easy to get wrong. It also checks the same hover path the player actually uses. The point at x 100 sits left of that range and is taken as empty, probably the panel side.

For the enemy, whether the cursor should be red depends on the selection's weapon range. So the test asks selection().isTargetInRange for the expected value instead of hard-coding one. A persuaded ped must never be a target in range, so setting persuaded has to force plain Target, even at the same point. Setting health to 0 must stop the ped being hovered. Afterwards I restore both states so later assertions in the fixture are not disturbed.

The test should pin down each cursor kind and the absence of a hovered object over empty ground. It should also cover the persuaded override and dead-ped exclusion. It relies on mission 1 having at least one weapon on the ground and a non-owned agent. I assert both before using them so a wrong assumption fails clearly rather than crashing.